The settings store test suite carries a test of module directory layout: the service log path, the service executable location, and that a second initialization creates nothing. This duplicates coverage held elsewhere and touches the filesystem beyond what the suite needs. The wanted outcome is a leaner suite that keeps only the INI read semantics, so the tests stay focused and cheap.

Right now SettingsStoreTest has a test, InitializationLaysOutTheModuleDirectoryOnce. It checks that GetSettingsPaths gives a service log file under the module directory's log folder and that GetServiceExecutablePath begins with the module directory. It then removes the cache folder, calls InitializeSettings again, asserts that the folder does not come back, and recreates it by hand. That is the only place in this file that needs std::filesystem, and it leaves shared module state changed, so a failure part way through could affect later tests. The other test files are being trimmed the same way, folding or dropping cases whose behaviour is already covered elsewhere. I should still check that the directory layout and the run-once rule are asserted somewhere else before I drop this test.

I will remove the test along with the <filesystem> and <utility> includes, which are then unused. I will also put a short comment above the remaining tests saying what they cover: blank values count as missing, and names ignore case. SetUp stays as it is. The remaining tests should keep pinning down that an empty value and a blank value both give the default, and that a value with blanks around it comes back as it does now.